The benchmark programs each carry their own copy of the helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg. The duplicates can drift apart. The bench_render benchmark should report load the same way as the other benchmarks, from one shared definition.

In this bench_render source, `load_average()` opens /proc/loadavg, reads the first three whitespace-separated fields, and joins them with spaces. The music-loop benchmark has the same function word for word. Now that I'm pulling shared helpers out of the benchmarks and tests, this copy should go too. Nothing here depends on this file having its own version. The new shared header, `load_average.hpp`, should declare a function with the same name and signature, so the existing calls compile unchanged once I include it. I'll check whether this file still needs `<fstream>` for anything else before trimming includes.

I keep the behaviour exactly as it is. If /proc/loadavg is missing or can't be read, the fields stay empty and the result is just the two spaces. That should be preserved rather than turned into an error, because it only shows up in report text. A test could check that the result is three space-separated tokens on a Linux host.